The test where an in-place rewrite hits a file-size limit builds its situation by hand in five steps. Two other test files repeat those same steps. The steps are: write the earlier result, open the file to everyone, close the folder to new files, run unprivileged, and set the limit. These copies should not drift apart, so the setup should live in one place and each test should state only its file and its limit.

Right now this runvard test writes earlier_result() into res.out and calls open_to_everyone on it. It then calls close_to_new_files on the folder, takes unprivileged() settings, and sets file_size_limit to 10000. The tolmar test and the modular runvard test do the same thing with res.txt and 100, and with res.out and 5000. Only the file name and the limit differ. I'll put one helper, in_place_under_a_limit(folder, file, limit), next to earlier_result in result_places. It does those steps and returns the settings. The header comment needs to say that the file must sit in the folder being closed.

Each test then holds a const RunSettings and no longer needs file_permissions.hpp. That include moves into result_places' source. The order of the steps matters. The file has to be written before the folder is closed, or writing it would fail. The tests' assertions stay as they are. This test still expects status 1, and the modular one still expects EFBIG. The limits 100 and 5000 are below the 8092 bytes of earlier_result(), so a file that gets cut short still shows, but this test's limit of 10000 is above it.